The table header has moved into its own directory, so the import damage tests still include it at the old location and no longer build. The tests need to compile against the new layout. A comment in the same file also says a failure is "told" where "reported" reads better.

This test file includes the table header as "tables/table.h", but that header now lives in a subdirectory of tables. The include path is stale, so the file won't compile until it points at "tables/table/table.h". The other includes, such as the table_expect and table_maker test supports, probably go through the same header indirectly. I should check that those supports and any other includers of the old path are updated alongside this file. The build will show whatever is still left.

I'm only fixing the include path. I'm not adding a forwarding header at the old location, because that would keep the stale layout alive. While I'm here I'll reword a comment above RefusedLineIsToldBeforeAChangeFoundLater, changing "the failure told" to "the failure reported". The test name and its behavior stay as they are. No new test is needed, because building and running the existing suite already confirms the move.